Inference rules such as binary resolution build every conclusion in full, however long it turns out to be, and they cannot be stopped partway. On large clauses this costs memory and time, and it yields clauses the prover would discard anyway. Resolution, like the other generating rules, should respect a caller-supplied maximum conclusion length and a time budget. It should skip oversized conclusions cheaply and return early once time runs out.

Today resolution loops over each selected literal pair. For every unifiable complementary pair it reserves a vector sized to the sum of both clauses minus two, then pushes every instantiated side literal. It hands the result to push_deduplicated_conclusion, which deduplicates quadratically and checks for tautology. Nothing limits the work. A conclusion is fully built and deduplicated even when it is far longer than anything the caller keeps. There is also no point at which the loop can notice that a deadline has passed. I want resolution to take a ConclusionLimits. Before each candidate pair it checks out_of_time() and returns the inferences found so far. Literals go through a ConclusionBuilder that deduplicates as it adds them. Once the builder would exceed max_literals it refuses further adds, and push_deduplicated_conclusion drops it.

Counting after deduplication matters. Merged duplicates should not count toward the limit, so I let the builder do the dedup instead of filtering on the raw length. When add returns false, I break out of the first loop. The second loop also starts with add, and that add fails at once on an over-limit builder, so nothing more is added there either. Callers of resolution probably need updating to pass limits. Tests should pin down three things. A conclusion of exactly max_literals distinct literals is kept. One more literal drops it. Duplicates that collapse under the limit still pass. An expired budget should also make resolution return early with a partial, possibly empty, result.